The 216-colour Netscape cube is built by hand in three places: the halftone palette, the image's dither palette in GetPalette, and the rmNetscape colour reduction. The copies differ only in their flags, so they can drift apart. The cube should have one definition shared by all three, so that every path gets identical colours in the same order.

Right now HalftonePalette keeps the first ten system colours and then runs a triple loop that pushes (51 r, 51 g, 51 b) with flags 0. After that it adds twenty greys and, by its header comment, the last ten system colours. TGIFImage::GetPalette builds the same cube with pcNoCollapse. ReduceColors computes it from a single index i as i/36, i/6%6 and i%6. All three give entry 36 r + 6 g + b with red slowest, so I can pull out one function that takes the flags as an argument, with 0 as the default. I'd rather not return a cached reference the way HalftonePalette does, because callers need different flags. A small 216-entry vector is cheap to build on each call.

HalftonePalette's static initialiser now calls this function. It has to be declared before that point, and the header will declare it. The header comment must say that the layout is 36 r + 6 g + b and that every entry carries the given flags. A test should check that the result has 216 entries, that a sampled index maps to the expected RGB, and that the flags reach every entry. It should also check that HalftonePalette is unchanged: the cube at entries 10 to 225, and 256 entries in total.